Winners that get voided, for example because the person was not present, have no place in the exported winners workbook. The export writes only the prize sheet, so anyone reading the file cannot see who lost a place, why, when it happened, or who was drawn to fill it. We want the exported workbook to record voided wins on a separate sheet named "作废". The main prize sheet should keep listing the valid winners, including replacements, and keep the template's own title rows. A workbook for a draw with no voids should look exactly as it does today.

Today the test file for workbook exchange covers person import and export, the group column, and the winners export through WorkbookExport::ExportWinners. The export takes a template, fills the "Prize" sheet from one query, and saves the result. Voiding wins is becoming a feature: the draw window can void chosen winners, and a VoidStore records each void with a reason and a time. The winners export knows nothing about any of this. A voided winner simply drops out of the prize rows, and the reason and the replacement are lost from the file.

On the export side, the plan is to give the shared Export chain an optional extra-sheets hook rather than write a separate exporter for voids. The hook has two parts. One reads the voided wins in the same snapshot as the main query, so the two sheets cannot disagree when a void happens mid-export. The other appends a sheet once the main rows are written, which needs a new CExcelWorksheets::Add. Because the extra sheet is appended, the template's own sheet and title rows are left untouched. When nothing has been voided, no sheet should be added. That keeps old outputs byte-for-byte comparable in sheet count and avoids an empty "作废" sheet that would only confuse readers.

The test needs to pin several things down. Export once with two winners and no voids, and check that the workbook has exactly one sheet. Then void V2 with a reason and insert V3 as a replacement carrying that VoidID, then export again. The Prize rows should show levels and places 2|1 V1 and 2|2 V3, followed by an empty row, so the voided win no longer appears there. The "作废" sheet needs a heading row. Its columns are 编号, 姓名, 备注, 分组, 奖项等级, 名次, 奖品, 中奖时间, 作废时间, 原因 and 替补编号. Under the heading comes one row for V2 with its original win time, the void time, the reason, and V3 as the replacement id, and then an empty row to show that nothing else follows. Finally, rows 1–3 of the Prize sheet should match the template's sheet1, to prove the template parts survive the added sheet.

The test needs the VoidStore header. The store is constructed with a desk name ("desk"). I can take the VoidID for the replacement from Records()->first(), since only one void exists. While in this file I will also rewrap the long EXPECT line in the group-column test to fit the line length.